Several controls in the terminal show no words of their own, and a screen reader can only call them "button", read them as signs like "...", or read what they hold. This covers the colour buttons in the colour dialog, Split's two "..." buttons, the GPS UDP port field, the series-selection drop-down and the multigraph read-outs. Each should say what it picks: a colour button names its row, and the oxygen row includes the current oxygen unit. Split's buttons name the part each one saves. Without this, blind users cannot tell these controls apart.

The reader-name helper in the test support currently takes the first label relation with any text. Otherwise it accepts the accessible name if one is set or if it differs from the value. A "..." button therefore counts as named, and so does a drop-down list whose name is only its current item. That is why the existing "every control has a name" walk does not catch these controls. I am tightening the helper. A name counts only if it has a letter or digit. A combo box's name does not count when it equals its value, because on Linux Qt gives a drop-down list no other name than its current item. Labels and then the description serve as fallbacks. The controls themselves then need real names. For Split, I take the save dialog's title for each part from one small helper, so the button's name and the dialog title cannot drift apart. The colour buttons, the UDP port, the series list and the read-outs still need a look in their own dialogs.

The test opens the FULL set. It sets the oxygen unit to ml/l and calls SetViewDescriptors so the oxygen row's text follows the unit. It restores both through a small destructor guard, so later tests see the old unit. The oxygen-unit globals probably come from the sensor-mask header, which I include. I show the colour dialog and open the multigraph with choose("sbtnMgraph"), asserting that MultigraphInstance exists. Windows that are TStartupForm build lazily, so I call EnsureBuilt before looking controls up by object name.

The test should pin down exact strings. These are the legend background button, the oxygen ml/l button, and the "sigma-T / density" row, which has a slash and spaces. They also include both Split buttons, the UDP port named by its check box, the series list named by its column captions, and the salinity read-out named "Sal.". Each case runs under SCOPED_TRACE so a failure shows which control broke.